The weighted smoothing spline fit writes its own console message and waits for RETURN when its system is not positive definite. That mixes console handling into a numeric kernel routine. The routine should report the failure to its caller instead. The gap-curve fit should still show the same message and pause, so users see no change.

Right now gapcurve calls kernel::spl2w and ignores the result. On a failed band solve, spl2w itself writes "in spl2w ier from leq1pb = 129." and waits for RETURN, leaving f unchanged. I want spl2w to stop touching the console. It will return the band solver's status, marked [[nodiscard]] so a caller that drops it draws a compiler warning. A companion, spl2w_failure(status), will build the exact lines. Each caller then writes them with kernel::say and waits with kernel::pause(""). I could have had the caller compose the text itself, but one shared formatter keeps the message identical wherever spl2w is used. The other callers of spl2w probably need the same handling, and that still needs a look.

In gapcurve the failure branch only reports and pauses. The existing isfinite fallback to the line runs afterward as before, on the untouched f. Tests should pin three things: the status equals ier_not_pd for a cutoff of 0, the console stays empty inside spl2w, and spl2w_failure gives the old text without its final line end.